The engine's file-access code carries test-only machinery in every build: fault injection, a change listener, and an environment-variable kill switch. Production builds should contain none of it. The tests that depend on these hooks should build and run only when the hooks are present.

Today the public header for the file door declares FaultInjection and IoTrace, and package_file.cpp keeps the globals behind them. It also keeps the InjectedFailure counter and a KillWhenDue check that reads TESSEL_TEST_KILL_AT_CHANGE and raises SIGKILL. So a shipped binary honours that variable and pays for the listener on every change. I'm moving all of it behind hooks. The engine calls hooks::BeforeChange and hooks::InjectedFailure through change_hooks.h, and tests see the controls through test_hooks.h. Only builds with TESSEL_TEST_HOOKS get the real thing. I'm not adding runtime checks in package_file.cpp, because that would keep the code and the variable in every build.

Test files then have to follow. In this rewriting test file, test_hooks.h is included only under TESSEL_TEST_HOOKS, and the whole FaultSweep fixture and its sweeps are guarded. The adding and journal tests that arm faults get the same treatment. The support file that builds fault helpers includes test_hooks.h unconditionally, so it probably has to be compiled only in hooked builds. That still needs a check in the build setup. Tests that use no hooks must still run in both configurations.